When the hosts backup (or any path that FileUtils deletes or copies over) turns out to be a hard link, a second name, of a read-only, hidden system file such as C:\Windows\win.ini, the delete and copy helpers must not touch that file. Today their retry for read-only targets clears the attribute, and that attribute belongs to the shared file, so a planted name could strip a system file's protection or replace its bytes. The wanted outcome is that DeleteFileAtPath and CopyFileFromSourceToDestination leave the name in place, keep the system file's bytes and attributes unchanged, log the failure and return false.

FileUtils::DeleteFileAtPath and CopyFileFromSourceToDestination handle a read-only target by clearing the attribute and trying again. For an ordinary file that is fine. For a second name, though, the attribute is the shared file's, so clearing it changes the system file itself. A copy with overwrite then also writes new bytes into that file. The related Files tests describe the rule I want the path calls to follow, matching the folder walk's rule: by a second name, neither attributes nor security change and nothing is copied over it. The helpers need to respect what that layer reports rather than working around it with their own attribute retry. How each helper currently decides to retry still needs a look.

I want a unit test at this level, next to the DLL and whole-program tests. The setup creates win.ini and a plain hosts file, sets READONLY|HIDDEN|SYSTEM on win.ini, then makes hosts_bkup a hard link to it with ::link. That is why the file needs unistd.h. The delete should return false and log "Failed to delete file: '<path>' LastError:5", an access-denied error. The backup name should still exist, the attributes should read back exactly as set, and the bytes should stay "[fonts]\r\n". The copy of hosts onto hosts_bkup with overwrite true should then also return false, with the system file unchanged in both attributes and bytes.

I check the system file after each step through a small lambda, so a delete that secretly touched the attributes fails right there. That also keeps the copy check from passing only because the delete happened first. The attributes are set before the link is made because, once the file has a second name, the path calls no longer change its attributes, even by its own name. The adjusted Files test makes the same point by reordering its link after setAttributes.